When someone types a bare name such as "notes" into a file dialog, the app takes it exactly as typed. It adds no extension, so the file is saved or looked for without the expected suffix. Callers also cannot tell which filter the user left selected, so they cannot pick a format from it. Callers need a way to ask for a default extension, and they need to learn the chosen filter. Scripted tests must be able to exercise both.

Right now the Qt file chooser joins the filter labels with ";;" and calls getSaveFileName or getOpenFileName. It returns the chosen string unchanged and never asks Qt which filter was active. I'll pass a QString through the selectedFilter out-parameter, then map it back to a position by looking it up in the filters list. The result is 1-based, or 0 when the lookup fails, as the request's documented contract says. That makes the index refer to the caller's own "label|pattern" pairs and not to Qt's text. For the extension, I only act when defaultExtension is non-empty and QFileInfo reports an empty suffix. Saving always appends. Opening appends only if the bare name doesn't exist on disk, so a real extensionless file still opens. A name like "archive.tar" counts as having a suffix and is left alone. That is the intended reading of "typed without one".

The request struct gains the two fields. The script hook has to follow along: ExpectFile takes a filter answer and writes it into chosenFilter, and the hook records the last request so tests can inspect it. It clears the pointer before handing the request out. Tests should pin down the extension rules for save versus open and the filter index reported back. Real Qt selection probably needs a manual check.